The free functions in the list editor's `editor` namespace use PascalCase names, such as the ones that plan adds and deletes, step between lists, build the prompts and store a list. This does not match the lowerCamelCase style meant for the editor layer, and it sits next to Qt calls that use that style. I want these functions to follow the lowerCamelCase convention in the header, the implementation, every caller and the tests. The rename should leave all behaviour exactly as it is. Types, enums and `k`-prefixed constants keep their current names.

The editor helpers form a small, self-contained set of free functions. `IsStorableEntry` refuses names that hold raw bytes before asking `liststore::IsStorable`. `PlanAdd` sorts candidates into taken and unstorable entries up to `kListLimit`. `UnstorableText` builds the refusal box. `DroppedEntry` and `LoadedEntry` turn paths and stored entries into `PaneEntry` values. The three `PlanDelete*` functions, `MoveTarget` and `StepTo` do the row and list arithmetic. `HeaderText`, `StorePrompt`, `DeletePrompt`, `StoreList` and `StoreFailedText` produce text and write the list. All of them are PascalCase. The code around them is not: it uses QString's `toStdString`, `section` and `startsWith`, so some lines mix the two styles.

The fix is a pure rename to lowerCamelCase with no change in logic. I considered keeping the old names as thin forwarding wrappers or aliases for a while. With this few callers, all inside the project, that only adds noise and lets both spellings live on. A single rename of declaration, definition and call sites is cleaner, and the compiler will flag any call I miss.

The scope needs care. Only functions in the `editor` namespace change. Calls into other namespaces keep their spelling: `liststore::IsStorable`, `files::IsOpenableFile`, `media::ChkFType` and `media::Extension`. Those modules own their names, and renaming them belongs in a separate effort. The raw-name helpers this file uses from `editor`, `HoldsRawBytes` and `ToRawName`, become `holdsRawBytes` and `toRawName`. So their own declarations and definitions, and their siblings such as `FromRawName` and `PathOfUrl`, must be renamed wherever they live. I still need to check which of the URL helpers belong to this pass, so I don't leave a half-renamed pair behind.

Some names stay on purpose. The types `PaneEntry`, `AddPlan`, `DeletePlan` and `ListPos` remain PascalCase. So do the enums `AddKind` and `Step` with their enumerators, and the constants `kListLimit`, `kUnstorableMessage` and `kStoreFailed`. The convention only concerns functions. The header comments next to the prompts, like "Page 3 / File 10", describe output that does not change. The Japanese prompt strings and the CR LF joins in `unstorableText` and `storeFailedText` stay byte for byte the same.

Other places must follow. The header declarations change together with the definitions. The UI code that calls these functions probably needs the same edits, and I'll search the whole project for each old name rather than trust memory. The test files call `PlanAdd`, `UnstorableText`, `DroppedEntry`, `IsStorableEntry` and the raw-name helpers directly, so they get the same renames. Local test helpers such as `Files` can stay as they are, since they sit outside the `editor` API.

No test has to change in meaning. The existing cases already pin down the behaviour I must keep: the changed flag per add kind, the stop at 256 entries with the over-limit flag, refusal of unstorable names without using up room, which dropped paths are accepted, the raw-name round trip, and the U+FFFD rendering in the refusal text. They only need the new names. If they build and pass unchanged otherwise, that shows the rename touched spelling and nothing else. A final search for the old PascalCase names in the `editor` namespace should come back empty.